When a run on a channel network stops early, the channel's state may not be released. This can happen right after the channel set-up, or partway through the channel routing steps. The network data, the routing state and the routing scheme's work arrays should all be freed along with the run record, the same as at the end of a normal run. Repeated runs in the same process, such as calibration loops or embedding, must not leak memory. The behaviour needs a regression test that stops a real channel example at both of those points and confirms that nothing leaks.

The run-state tests already check that repeated runs start the same way and leak nothing. None of them stops a run while the channel holds memory. A stop can come from `errptr.stop` being raised in the middle of the main loop. At that point `var->chan` may hold the network (links, `nx`, the GST tables) after set-up, or also `qp` and `route_work` once routing has begun. I need to be sure the teardown on that early-exit path frees all of it, not only the pieces a full run releases at its normal end.

The test should use the real `valley_network` example rather than a hand-built record. That way set-up, GST reading and routing all run the way they do in use. I copy its project, mask, elevation, cif and gst files into a temporary directory and point `SetProjectFolder` there, so the test writes nothing into the examples folder. To stop at a chosen moment I use the step probe, `main_set_step_probe`. The callback counts calls for one step name and raises the stop on the requested call. At that moment it records `chan->links` and whether `qp` and `route_work` both exist. Stopping on the first call of `main_calib_init` catches the network before routing. Stopping on the third call of `mainloop_channel_routing` should catch a state with routing in place, since by then the clock has run. Recording `routed` guards against the stop landing earlier than intended and passing without testing anything.

The probe has to be cleared and the naming settings reset after each case so they don't leak into other tests. `errptr` is reset before and after each case. Stdout is captured so console noise stays out of the output, and it is shown only if the stop flag does not read 1. The expected link count of 3 pins the example down, so a changed example shows up in the test.

Alongside this I'm tidying the channel helpers. `check_short_links` and `check_bad_thalweg` take the `channel_state` instead of long argument lists. The routing step asks the clock `due(now, tol)`, and the after-step update calls `clock.ran(now)`. Those changes should keep behaviour the same, and the new test exercises that routing path too. The leak check then runs under the sanitizer through `expect_no_leaks`.